Every console command (analyze, bet, favourites, tables) sets up its prompter, busy indicator and application context by hand, in the same three lines. The copies can drift, and the ordering between them matters. Commands should share one setup so they behave the same.

Today runAnalyze builds a shell::ConsolePrompter with std::nullopt, a ConsoleBusy, and a shell::AppContext from both. After subBunseki it calls busy.hide() and checks busy.cancelled() to report "analyze: cancelled". The bet, favourites and tables commands repeat the same setup, and favourites passes its answer instead of nullopt. The context holds on to the prompter and busy, so they must be declared first and outlive it. Every copy has to get that order right.

I will put all three in one struct in the shared header. Member order gives the right construction and destruction, and deleting copy keeps the context from pointing into a copied-from object. A factory that returns only an AppContext would not work, because its parts would die with the function. The header then needs AppContext.h, ConsolePrompter.h and <optional> instead of the forward declaration. Call sites go through ctx.busy.hide() and ctx.busy.cancelled(). That probably relies on AppContext exposing busy, and on shell::Busy declaring hide and cancelled, which I still need to check. A test should pin down that a cancelled analyze still prints "analyze: cancelled" and returns 2.